The `calendar` command of the command-line tool still speaks English. Its usage text and its two error messages (wrong argument count, not a year) are in English, while the rest of the program and its users work in Japanese. The help text and these errors should read in natural Japanese and keep the same meaning, so that users get consistent, understandable messages from every command.

Today `RunCalendar` throws `UsageError` in two cases. The first is when it gets anything but exactly one argument, with "calendar takes one year, YYYY". The second is when `Year` rejects the argument, with "not a year YYYY: " followed by that argument. The help string in `kCalendarCommand` explains three things in English: the output is one weekday per line as yyyy/mm/dd, a tab, and the reason; the possible reasons; and that the built-in calendar covers only 1990-2099, with Calender.txt adding to it, while other years rely on Calender.txt alone. I am translating these strings in step with the same work on holiday, issue, log, setting and download. I keep the wording parallel to the holiday command's new text, so phrases like "市場のカレンダーを内蔵" and "プログラムフォルダの Calender.txt" read the same across commands.

The logic stays exactly as it is. The strings must keep what scripts and users rely on: the literal placeholders `YYYY` and `yyyy/mm/dd`, the file name `Calender.txt` with its existing spelling, the 1990-2099 range, and the offending argument appended after the colon. I wrap the help at roughly the old line widths. A test should pin the exact error texts for zero arguments, two arguments and a non-year argument. It should also check that valid output is unchanged.